The tests that wait for background work, such as the record count that arrives after a list's first page, wait with Qt Test's retry macros. Inside these Google Test suites a timeout there probably does not show up as a plain test failure, and no message can be attached to it. The demo window tests also read the count at once, before it has arrived. Waits should fail as ordinary test failures, take a message, and cover the late count.

Today the list-window, background-count and main-window tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and, in one place, QTRY_COMPARE with no timeout given. These belong to Qt Test's own reporting, which probably does not feed Google Test's result, so a wait that runs out may not fail the test clearly, and nothing like `<< tur` can be streamed onto it. The demo test is worse. When the period box is set to the whole year, it checks right away that KayitSayisi shows at least 200, and then more than 20 for each invoice kind. But a list longer than a page is counted in the background after its first rows show, so those reads can race the count. The screen-fitting test likewise sets the period and then shows and pictures the window without waiting for the count.

I want one small header holding a KF_BEKLE(condition, milliseconds) wait. It keeps spinning the event loop until the condition holds or the time runs out, then fails through Google Test and accepts a streamed message. I include it in each of these test files and replace every QTRY call with a plain boolean condition, for example `sayildi == 1`. I give every wait an explicit timeout, 5000 ms mostly and 3000 ms for the stopped-statement case, instead of relying on a default. In the demo tests the instant checks become waits on the count, and the screen-fitting test waits for KayitSayisi to be non-empty before pictures are taken. The qWait(300) that checks the screen is told only once stays as it is. The waits must still pin down that the count arrives once and that everyPageKnown() becomes true.